The lazy loading of oleacc for screen readers is written out by hand: open the library and cast each function's address. It is the kind of code that is easy to get subtly wrong and likely wanted elsewhere. I want it to read as plainly as the functions it fetches, with behaviour unchanged: oleacc still loads only when a screen reader first asks.

Today `LoadOleacc` fills a function-local static `Oleacc` from a lambda. It calls `LoadLibraryW` on oleacc.dll once and, if that succeeds, casts `GetProcAddress` results through `void*` into the `CreateStdAccessibleObject` and `LresultFromObject` types. If the library is missing, both pointers stay null. The double cast is noise, and the pattern is probably not unique to this file. So I put it behind a small templated helper in its own header, `LibraryFunction`, that takes the library name and export name and returns a typed pointer. It returns null when either lookup fails. Then the static becomes a plain aggregate initialised with two calls.

Calling the helper twice means oleacc.dll is asked for twice. A second load of an already loaded module returns it and raises its reference count, and nothing here ever frees it, so that is harmless. The function-local static keeps initialisation once-only. I also trim the comment to the cost this code actually avoids. The screen-reader tests should still show that the client object reaches another process, and that callers still cope with null pointers when the library is unavailable.